When a modem station holds several logger units and one of them has recorded nothing since the last collection, collecting the station should not stop at that unit. The units after it should still be collected and cleared, and no message should be shown if any unit delivered data. If no unit has anything new, the user should see a single "nothing new" notice, not one per unit. A real failure, such as a unit busy with card collection, should still end the run and be reported. Otherwise data from later units is left on the loggers.

Collecting a station goes unit by unit over one modem call: units 1 and 3 are collected separately, and the call is hung up once at the end. Probably the per-unit loop treats any result other than kCollectOk as a reason to stop and report. That suits a card busy or a line fault. It does not suit kCollectNothingNew, which only says this unit has no records since the last clear. I still need to check how collectStation handles each unit's result and where the report is raised before I change it.

My plan is to let a nothing-new unit be skipped: it is not cleared, nothing is reported, and the loop moves on. The station's result is then the best outcome seen. If any unit stored a file, the result is kCollectOk with an empty report list. Only when every unit answered nothing new does collectStation return kCollectNothingNew, and then the report is made once. Any other failure keeps its present meaning and stops the run with its own message. I prefer this to collecting every unit regardless of errors, because a card collection in progress means the station should not be touched further in that call.

The test uses a station with units 1, 2 and 3. Unit 2 reports nothing new. Files starting KAWABE1_ and KAWABE3_ should be stored in that order. Units 1 and 3 should each be cleared once and unit 2 not at all. There should be no reports and exactly one hang-up. Next, every unit reports nothing new, which should give one "前回のデータ回収時以降に…" message. Last, unit 2 is card-busy: the result should be kCollectCardBusy with the card-busy message. Unit 3 should have received "copy" only twice across the three runs, which shows that the busy unit stopped the run before unit 3.